When a window's size changes twice in quick succession, presenting a canvas can go wrong. This happens when the window grows, that event is polled, and the server shrinks it again before the next frame is presented. The copy then seems to use the size from the stale event rather than the window's real size, which can raise X errors or leave wrong pixels on screen. Presentation should follow the window's current size so that rapid resizes are handled cleanly.

The presenter copies the canvas unscaled to the window's top left. The size it targets probably comes from the last size event polled through GLFW. If the X server changes the window again between that poll and the presentation, the copy is aimed at a window larger than the real one. That would explain X errors on the copy request. The fix belongs in the presenter's copy path, which other files hold. It should base the copy on the drawable's actual extent, or clamp it to that, rather than trusting the event's size. I still need to look at how each copy method gets its dimensions.

For the test, the helper `WaitForSize` currently always calls `presenter.Refresh()` when a refresh is pending. That would present at the intermediate size and hide the race. I am adding a `refresh` parameter that defaults to true, so existing callers keep their behaviour and the new scenario can skip the refresh.

The scenario runs inside the loop over copy methods, after the error handler is installed. It resizes the X window to 1000 by 800 and waits for that event without presenting. It then resizes straight back to 320 by 200, syncs, presents, and syncs again. At that point it expects `xErrors` to be zero. Finally it waits for the small size, presents again, and checks `WrongPixels` is zero, so the window settles on the right image.